The bar cannot be summoned from the keyboard. If it is hidden or behind other windows, the only way to reach it is with the mouse. Users want a system-wide hotkey that brings the bar up from anywhere, focused on its item list so they can pick an item with the keys. The bar should react sensibly when it loses activation after being summoned this way. Configuring the hotkey needs a home, so the Views menu should gain a Settings… entry that opens a settings window, shown modally over the bar.

Today BarWindow builds LaunchBar from a long BarServices aggregate of ports: shell, file ops, watcher, icon fetcher, item shell menus and the rest. Nothing in it speaks for a global hotkey. OnActivate also returns at once on WA_INACTIVE, so the controller never learns the bar has lost activation. That matters if the controller wants to undo something after a hotkey summon, probably hiding the bar again or restoring the previous state. Deciding that belongs in LaunchBar, not here.

I'll add a Win32HotkeyPort owned by BarWindow. It takes hwnd_ so WM_HOTKEY arrives on the bar's window, and the list's hwnd so it can move focus there. It goes into BarServices as a pointer, like icons_ and itemMenus_, which keeps the aggregate's existing optional-port convention. Tests can then pass null rather than fake a system hotkey. The member is declared before controller_, so it is destroyed after the controller and the registration outlives every use. HandleMessage gets a WM_HOTKEY case that forwards to controller_->OnHotkey() only when wp matches Win32HotkeyPort::kHotkeyId. That way some other registration on the same window can't trigger it, and the controller_ guard matches the neighbouring cases. OnActivate's inactive branch now calls controller_->OnDeactivate() before returning.

The Settings window needs a BarForm::ShowSettings. BarWindow implements it through a showSettings std::function set at start-up, the same way the About hooks are wired. SimBarForm counts calls to it. kViewsMenu grows to 19 entries with Settings1 placed before Help. For modality I'd rather not pull in a dialog template. A RunModal helper in the message pump disables the thread's other visible, enabled windows, shows and focuses the window, and pumps messages through IsDialogMessageW until done(). A scope object re-enables the windows and hides the window on every exit. On WM_QUIT it reposts the quit and returns false.

The constructor order still needs a check: folder_ must exist before hotkey_ asks for the list hwnd. Tests should pin down three things. The Settings command calls ShowSettings exactly once. OnHotkey brings the bar up with the list focused. OnDeactivate after a hotkey summon behaves as intended, and with a null hotkey port nothing breaks.